The test case for a folder with no access list at all builds its descriptor from the string "O:SYD:NO_ACCESS_CONTROL". Different SDDL converters write a NULL list differently, so this case does not reliably exercise a real NULL DACL. The test may pass or fail for reasons unrelated to the judging logic. The case should always feed the judge a descriptor that truly has a present-but-NULL DACL and a trusted SYSTEM owner, and it should still expect a take-over verdict.

Right now every row in the DescriptorsAreJudged table carries an SDDL string. The loop turns each one into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and wraps it in os::UniqueLocalMem. For the "no list at all" row, the descriptor the judge actually sees depends on how the converter reads NO_ACCESS_CONTROL. So the row probably isn't pinning the NULL-DACL branch the way its name claims.

My fix is to let that row carry a null sddl and build its descriptor by hand. I allocate SECURITY_DESCRIPTOR_MIN_LENGTH with LocalAlloc(LPTR) so the existing UniqueLocalMem owner still frees it. I initialize it, set the DACL as present with a nullptr list, and set the owner to SYSTEM. I could add a separate test for the NULL case, but keeping it in the table means it runs through the same facts and verdict path as its neighbours.

The owner matters. Every other row says O:SY, and I want this case to differ only in its DACL, so the owner must be a trusted one. SetSecurityDescriptorOwner only stores a pointer in an absolute descriptor. That means the SID has to outlive the loop, so I convert "S-1-5-18" once before the loop and hold it in its own UniqueLocalMem. The ASSERT on LocalAlloc's result is implicit through InitializeSecurityDescriptor failing on null, which is acceptable in a test.

The expectation stays kTakeOver, so the test pins that a genuinely NULL DACL with a trusted owner is treated as something to take over. Other rows keep their SDDL path unchanged.